When the adapter stops answering partway through a read or write, or answers every chunk in a form this program cannot read, the transfer still goes through every chunk of the device. Each chunk costs about a second waiting for an answer, and the user gets a failure anyway, after a long wait. The transfer should notice this after a few chunks, stop sending, and give one report that says plainly what happened. For an unreadable form, the report should quote the first answer. It should end with what to check before running the operation again.

Today Transfer::run only leaves its chunk loop when a chunk is refused, the port is lost, or a stop is requested. A chunk that gets no answer, or whose answer is set aside, is simply marked and the loop moves on. So an unplugged adapter, or one speaking a different format, waits out every chunk. finishReport then folds it all into a generic "chunks were not answered" summary that never says why. The fix is two counters in the loop. One counts chunks in a row that heard nothing at all, and after kSilentChunks the run gives up as Silent. The other counts chunks from the very first whose answers were set aside yet carried our own head, and after kForeignChunks it gives up as ForeignForm. The result records the reason in gaveUp and keeps the first answer for quoting. finishReport has to stop returning early when gaveUp is set and write a dedicated message for each case.

I make foreign-form detection require a run from chunk 0 on purpose. If the answers only turn odd later, the adapter has already shown it speaks our form, so those chunks are line damage and the usual summary fits. Likewise, answers damaged on the line without our own head never count as foreign, even when every one is damaged. This is why the outcome needs ownHead and heard and not just the Unanswered status. Silence is different: it counts at any point, because an adapter that falls quiet midway is just as lost.

The fake I²C master needs a foreignAt set next to damagedAt. It also needs heard set on every answer that is not silent, and ownHead set for foreignAt. Its firstSetAside should include the address, so a test can tell which answer got quoted.

The transfer test should cover five rows on the 24AA02. Silent from the start should stop after 3 chunks. Silent from 0x80 should stop after 11, with "In all, 8 of 16 chunks were not transferred". A foreign form from the start should stop after 3 and quote "!0010 answer 0". A foreign form only from 0x40 should not give up. Damage on every chunk should not give up either. Where the run gives up, the test should check the wording, that the message ends with "then run the Read again.", and that the last chunk is NotSent. Where it does not, every chunk should still be sent and the old summary should still appear. The protocol simulation tests probably need matching cases that check for one alert after the two preparation commands and three chunks.